When the sentence service is not running, every keystroke that asks it for a conversion writes "Send data failed!" to ime.log. That floods the log during ordinary typing. Now that the shipped settings turn the sentence service on, this happens whenever the server is not running. The absence should be logged once, and a failure should be logged again only after the service has answered in between.

Right now request_payload logs "Send data failed!" every time QCPSendDataWithReply returns nonzero. A missing service fails every request the same way, so each key adds an identical line. The shipped settings file now turns on EnableTAV, and the settings tests are being adjusted to expect that. As a result, typing a sentence without the server fills ime.log, which is meant to record only what goes wrong. I'll keep a file-level flag for whether the last send failed. The error is logged only on the transition into failure, and any successful send clears the flag. I prefer this to rate-limiting or dropping the message because the first failure stays visible, and a service that comes back and then dies is reported again. Parse and status errors still log every time, since they are not repeated noise. The flag is plain global state, which is probably fine if requests come from one thread. That still needs a check.

The tests should cover both halves. First, several conversions with no service should produce exactly one "Send data failed!". Second, after one successful exchange with a fake service, a new failure should produce a line again. The quiet-log typing test also has to change: it should now allow that single line instead of expecting no output at all.